The client's file layer has no check that it works when the data folder sits deep enough that full paths go past 260 characters. On Windows that length is where plain API calls begin to fail. A user with a deeply nested data folder could hit a failure in writing, replacing, copying, extracting an archive or resolving a path inside a folder, and nothing in the test suite would catch it. The file-system tests should cover every one of these operations at such a depth, including on the Windows run under Wine, so that a regression shows up there.

The fs tests cover sanitizing, atomic writes, copying and related cases, but every path they use is short. The case that matters on Windows is a path longer than 260 characters. There the layer has to use the long form of the Windows calls, and nothing in the suite reaches that code. I want one data-driven test whose rows each run a single operation against a folder deeper than that limit: writeFileAtomically onto a fresh target, writeFileAtomically over an existing file, copyFile from a short source to the deep target, extractZip of a small archive into the deep folder, and resolveInside, which checks for links along the way.

To build the path I keep appending a segment with accented, non-ASCII characters to a QTemporaryDir path until it reaches 300 characters, then create it with ensureDir. The non-ASCII segment means the test checks the encoding as well as the length. A QVERIFY that the target file path is longer than 260 keeps the test honest if the temporary directory happens to be short. Each operation runs inside errorOf, and the result must equal test::kNoError. After that the file has to hold "obsah", and the folder has to contain exactly one entry, soubor.txt, with hidden files included. That last check catches any temporary file left over from an atomic write or an extraction. For the resolve row I also compare the returned path with the expected file, so a changed or shortened path counts as a failure.

The extraction row needs an archive, so the test pulls in the fs/ZipExtract.h header and the support/ZipBuilder.h helper. If the builder can't write the archive, I throw an Error so that the failure shows up through the same comparison.

In the extraction code, declaredSizes currently calls insert for each entry, so when a sanitized, case-folded name appears twice, the later entry's size replaces the earlier one. Duplicate names are refused only when extraction reaches them, and by then the first copy may already be written. I'll keep the larger of the two declared sizes instead. I still need to check how the extraction code uses those sizes, to be sure the maximum is the right bound.